Opening a movie costs more than it needs to. When the sound renderer reopens the file for its own sound track, FFmpeg probes the container format again, although the first open already chose the demuxer. The sound decoder is also opened and then thrown away. For a file without a picture, the first open is closed only to be opened again. Opening a movie should do each of these things once.

Today OpenContainer always passes nullptr as the input format to avformat_open_input, so every open probes the file. The movie's OpenFile already holds the container, and container->iformat there is the demuxer the probe picked. That demuxer will not differ when the same file is opened a second time. I am adding an optional format parameter that defaults to nullptr and passing it straight to avformat_open_input, so the second open skips the probe. Existing callers keep their behaviour through the default.

The sound renderer's Attach and AttachSoundTrack need to accept the format, an optional already-open container and an optional decoder. On failure they must free whatever they were handed. OpenFile must keep soundDecoder alive whenever sound will play. When there is no video stream and sound will play, OpenFile hands the container over instead of closing it. A test should check that sound still plays both with and without a picture.